When most of the node pool is in use, freeing the tree or cutting it to a new root walks every used slot. Once compaction has moved slots around, that walk jumps all over the block and is slower than a straight pass over the whole pool. Large cuts should take the faster route and still leave the pool exactly as a full sweep would.

Right now `Tree::free` walks `nodes[i]` for every slot below `recycledFrom`. The kept-root branch of `cut` clears `inUse` the same way. After compaction those slots point anywhere in `block`, so a long walk costs more per node than a sequential pass over `block`. I want one threshold, an eighth of `poolSize`. Above it, both paths loop over all of `block`. At or below it, they keep the slot walk. The clearing in `cut` moves into a private `clearMarks` helper beside `free` so both use the same rule. Switching to a full sweep every time would hurt small trees, which is why I'm not doing that. Whichever route runs, the final pool state has to match.

The existing test compares a tree against a plain one after cuts. I'll extend it by growing a wide subtree until `usedNodes` goes past `poolSize / 8`. Then I'll cut to keep that subtree, grow again, and cut outside the tree. At each step the state should match, and after the outside cut `usedNodes` should be 1.